The host decodes plug-in names into UTF-8 for its error messages, notes and reports through its own private Windows-1252 helper. Other parts of the trial host and the platform layer need the same decoding, so the host has to stop relying on its own copy and share one conversion with the rest of the program. Messages such as "unknown variable", "code … for" and the "does not fit … variable" refusal must still show the name correctly, including accented French characters. Nothing else in how the host answers requests should change.

Today the answer path in `Host::Answer` and `Host::AnswerVariable` passes the raw plug-in name through `Cp1252ToUtf8` from the host's own text1252 header whenever it builds a message. That covers the unknown-variable refusal for variable fields, the catch-all for codes from 0x40000 up to (but not including) 0x50000, the generic "code X for" refusal, the note pushed to `notes_` when a variable has nothing to reply, and the refusal when a written datum does not fit the variable's kind. The decoding logic is correct. The problem is where it lives: it belongs to the host, while session reporting, the host's quoting helper and probably the platform code all need the same conversion.

I am moving every caller to one shared conversion, `sis::AnsiToUtf8` in the platform layer's text header. I'm not adding a second copy and I'm not forwarding from the old header, because either one leaves two names for the same job. Plug-in names are stored in the ANSI code page the plug-ins use, so the new name also describes the data better than "1252". In this file the change is only the include and the call sites. The branch order, the codes compared, and the message wording around the name all stay the same.

Everything that included the old header has to change together: the session report that prints open tables, the host's `Quote` helper, and the scenario runner. Otherwise the build breaks or the two conversions drift apart. I still need to check the whole project for any remaining use of `Cp1252ToUtf8` or the text1252 header so the old one can be deleted rather than left half-used.

A test should check that the messages still decode names correctly. For example, a name holding the 0xE9 byte (é) should appear as proper UTF-8 in the unknown-variable refusal, in the "code … for" refusal, and in the note recorded for a variable that has no reply. Plain ASCII names should come through unchanged. A byte that has no mapping in the code page is worth checking too, so its handling stays the same as before.